The client test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Single-line helper bodies and `if` bodies sit on one line in some places and are split in others. Access labels are not indented the usual way. Include order differs between files. Table-style test cases are aligned in a three-column grid that the formatter will not keep. Bring these test files into line with the project's clang-format style, with no change to behaviour, so that later edits produce clean formatting and reviews only show real changes.

The client command tests in this file are formatted by hand. The `contains` helper in the anonymous namespace has its whole body on one line. Several `EXPECT_TRUE(contains(...))` assertions carry long literal strings that push the line well past the limit the rest of the code keeps. Examples are the recent command history listing, the failed debug log filename, the browser-failure notice and the in-game help messages. The `disconnected_bare_words` case table is packed three entries per row and padded into aligned columns.

None of this is a bug, but it matters. Running the formatter over the tree rewrites these lines anyway. Anyone who touches one of these tests then gets a pile of unrelated whitespace churn mixed into their real change. The fix is to apply the configured style once, across all the client test files, so the sources are at a fixed point of the formatter. Re-running it should then be a no-op.

I could hand-edit only the worst long lines, but that leaves the tree off the formatter's fixed point, and the churn comes back on the next run. It is better to take exactly what clang-format emits. That means the helper body expanded onto three lines. A long assertion either keeps `contains(` on the first line and continues the string aligned under it, or breaks after `EXPECT_TRUE(` and indents the whole call. For the bare-words table, the formatter settles on two entries per row with its own column alignment, so I accept that rather than my own packing. The disconnect-report assertion, with its two adjacent string literals, gets re-indented the same way. The literals stay split at the same point, and since they concatenate, the expected text is byte-for-byte the same.

The other test files need the same treatment. In the audio tests, `protected:` and `private:` take the formatter's two-space indent. One-line `if`/`else` bodies go onto their own lines, and a long soundpack case entry is split per field. In the server event tests, `<ctime>` and `"fake_ports.h"` swap places in include order. The adjacent `"\xff\xfd\x01" "ok\x07"` literals are split onto separate lines. This does not merge them, though merging would not change how the hex escape ends, since `o` is not a hex digit. The GUI display tests also get their long constructor and `SaveFile` calls wrapped.

The edge cases to watch are all about literals. Wherever a string is broken across lines, it has to stay as adjacent literals with identical content and no added or lost whitespace inside the quotes. Escape sequences like `\x01` followed by hex-digit letters must stay in separate literals. Otherwise `\x01a` would be read as one longer hex escape. `<< shell.display.plain()` diagnostics stay attached to their assertions. The case tables must keep the same entries in the same order with the same expected connect ports and shutdown flags. Only the grouping per row changes.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, including the command, server-event, audio and display GUI tests. A check that running clang-format over these files now reports no differences shows the tree really sits at the formatter's fixed point.